Opening a project lets a file that is not exactly 4096 bytes through: a shorter file is laid over the old image, so stale bytes from another site survive. The command-line tool refuses such files with its own checks, so the two disagree. Both should accept only a complete 4096-byte project, refuse anything else with its size in the message, and leave the current image untouched.

Today `LoadProjectFile` reads into `received` and leaves it as it was only when the file cannot be read. A short file still overwrites part of the image, and the window accepts that. The tool's `loadProject` works around it with `QFileInfo`: it checks that the file exists, that it is a file and that its size equals `kImageSize`, then calls `LoadProjectFile` and checks `bytesRead`. The size is checked before the read, so it describes the file as it was then, and the rule exists only in the tool.

I will declare one shared loader in this header that reads into a copy of the image and writes it back only on success. The bytes read cannot reveal a longer file, since the read probably stops at the image size. So after reading I also check `fs::file_size`. If that call fails, the message shows `bytesRead` instead. `loadProject` then just reports `result.error`. The window's open path probably needs to switch to the new loader too, and that still needs a look. Tests should cover an exact file, a shorter one, a longer one and a missing one. They should check that the image is unchanged after each refusal and that the message gives the size.